In the FLTK backend, static-text labels in our dialogs lose width to an inner margin. Text that fits its control under Windows can then wrap onto a second line or run past the edge. Labels should be placed as a Windows static control places them, starting at the control's left (or right) edge, so every label stays on one line inside its control.

Today a `WindowKind::Label` becomes a plain `Fl_Box`. Its default drawing insets the label by the box's frame and, I believe, by a few more pixels when the alignment is left or right. The control sizes come from the resource script's dialog units, which assume no such inset. So the space for the text shrinks, and with `FL_ALIGN_WRAP` set, a label that should fit breaks onto a second line. Enlarging the controls or dropping the wrap flag would be wrong. The sizes must match what Windows uses, and real multi-line labels still need to wrap. Instead I'll add a small `Fl_Box` subclass whose `draw()` draws the box and then calls `draw_label` over the full `x(), y(), w(), h()` with the widget's own `align()`. This keeps the left, right, centre and top alignment built from `SS_TYPEMASK`. Centred text should look much the same, because the margin is applied evenly on both sides.

A test should open every dialog in the resource script under the FLTK backend, including the texts the program writes into labels at run time. It should check that each label is drawn on one line and within its control's bounds. That needs a shared helper to start Xvfb for tests outside the parameterised suite.